Opening a document or address with the desktop's handler can freeze the application. Today the opener is waited on for up to five seconds, so a slow handler such as xdg-open starting a browser stalls the window for that long. A handler that fails after the wait ends is never reported at all. The call should return as soon as the handler has been started. A handler that fails later should still be reported to the user on the main thread, and the message should name the file it was meant to open, so the user knows which one could not be shown.

Right now ShellExecute spawns xdg-open with posix_spawnp, then polls waitpid with WNOHANG every 10 milliseconds for up to five seconds. If the handler exits within that time, its status goes through ResultOfExit and that code is returned. If it is still running at the deadline, it is treated as success: a detached thread reaps it and throws the status away. So the caller blocks for as long as five seconds, and a failure that comes later is lost. The viewer's "view output file" path calls ShellExecute from the UI, so the window stalls too. Its error text also gets only the code, not the file.

Making the timeout shorter would not fix either problem, so the wait has to go entirely. I'll add a function that spawns the handler and returns 42 at once. Errors known before the handler runs still come back directly: SE_ERR_FNF, SE_ERR_PNF, and SE_ERR_NOASSOC when the spawn itself fails. A detached thread then does a blocking waitpid, looping on EINTR, and maps the status with ResultOfExit. If the code is below 33 and a callback was given, it queues the callback to the main thread through TThread::Queue. The callback type carries the file and the code, because the report has to name the target. The lambda captures File by value since the caller's string won't outlive the call. ShellExecute keeps its signature and its check on the operation, and simply delegates with no callback, so existing callers keep working. The chrono include goes away, and cerrno and thread.h come in.

The main caller, OpenWithShell, should pass a reporter that shows a message box built from ShellErrorMessage(code, target). It also calls that same reporter for immediate failures. ShellErrorMessage probably needs that two-argument form; I still need to check it. One semantic shift: a handler that exits non-zero quickly used to return SE_ERR_NOASSOC synchronously. Now it returns 42 and reports later.

The tests need an opener that blocks until the test creates a release file, which shows the call returns before the handler ends. After that they pump messages until the failures for both the slow and the failing targets arrive, each with its file and SE_ERR_NOASSOC. The log-line count has to be polled too, since the openers now finish asynchronously. A wizard-level test should confirm that the button doesn't block and that the message names sitemap.html.